The display and screenshot tests have grown repetitive. Several tests re-check pixels and geometry that another test already covers, and the Pillow round-trip test spreads one command over more lines and variables than it needs. That makes the suite slower to read and harder to maintain. I want the screenshot tests trimmed to the checks that are unique to them: the backdrop file's size and first pixel, the black file after release, the failure on a missing directory, and Pillow reading the same picture. Nothing that is still meaningful should stop being verified.

The screenshot test file currently has three tests. The backdrop test saves a shot, checks that the file is kShotBytes long and that the first pixel at offset 54 reads 224, 32, 32 in blue, green, red order. After video_release it checks that a shot has the same size and all-black rows, and that a path in a missing directory returns 0. TheBackBufferPictureHasTheModesSize sets blit_mode 3, presents, and saves the back buffer with shot_save_back_buffer. It then checks a 640 by 480 file, the header size and dimensions fields, one pixel at screen row 24, column 32, and the black byte just before it. PillowSeesTheSamePicture builds a Python command, reads one line and compares it with an expected string.

The back-buffer test is mostly a second check of present geometry: the offset 32, 24 for a 640-wide mode and the masked frame pixel there. The present test is being reworked so that every mode walks the whole back buffer against the scaled source and then flips and checks the screen's first picture pixel. It no longer does this only for 640-wide modes. With that in place, the pixel and surround checks here are redundant. I am removing the test rather than reducing it to a header check. Whether shot_save_back_buffer's header fields still get checked anywhere else needs a look before I finish. If nothing else calls it, it may deserve a short file-size check somewhere.

For the Pillow test I fold the script string straight into the popen call. im.size[0], im.size[1] becomes *im.size, which prints the same two numbers separated by a space, so the expected "288 216 RGB ..." line is unchanged. line and want move into one declaration. The pixel coordinates, the masks in the expected string and the skip when no python3 with Pillow exists all stay as they are. I keep the C++ adjacent-literal split inside the popen argument so the quoting inside the -c string stays intact. That quoting is the easiest thing to break here.

In the backdrop test I only add a short comment saying the three bytes are blue, green, red. That is the point of the 224 | 32 << 8 | 32 << 16 constant, and without the note it reads as if the order were wrong.

Other test files shrink along the same lines. The sdl display tests merge into one. The rgb-to-pixel after release check moves into the colour test. The mode_index and corner-pixel checks combine into one expectation. The tests that remain should still pin down the shot file size, the byte order of the first pixel, black output without a frame surface, failure on a bad path, and an independent reader's view of the size, mode and two pixels.